The wildcard-library fuzz target only checks that names round-trip through WildcardNamesOf. It never checks what happens when those same bytes are read and written the way the program handles its own library files. A stray held-character mark could then reach the file, or the names could read back differently, and nothing would catch it. The fuzzer should cover that path.

Right now the fuzzer parses the input text into names, writes them out, parses them again and compares the two lists. None of that goes through the program's own file rule. The rule lives in ProgramFileText and ProgramFileBytes, which now sit in their own header rather than beside the document encoding helpers. Under that rule the file is UTF-8 after a byte-order mark once a name needs it, a lone 0x1F reads as ".", and a mark that begins no held character is written as the "&" it shows as. A bug in that handling would not show up in the current checks.

I will add a second round trip. First I read the raw bytes with ProgramFileText and take the names from that text. Then I write those names' text with ProgramFileBytes and check that the written bytes never contain kHeldCharacterMark. Finally I read the written bytes back and check that they give the same count and the same names in order. Comparing against the names read from the file, not against the raw names, absorbs the expected changes: a stray mark becoming "&" and 0x1F becoming ".". The loop also stops at the shorter list, so a count mismatch fails its check without indexing out of range. The target needs the CharacterReferences and ProgramFileText includes.